The notification history window ("Bildirim Geçmişi") only works against the embedded database. Its query text is written for the embedded engine alone. When the program is connected to the server register, the history list probably fails to open or shows wrong results, while other lists already adapt to the server. The window should show the same history on both: the same columns, the "Evet"/"Hayır" result text, the readable source names with the ", geç" suffix, and newest first. The filter bar should keep filtering on those texts. Operators using a server setup need to audit what was written.

Today the window builds its grid query from a fixed string. It selects every column of BILDIRIMLER plus the facility name from a left join on TESISLER. It adds two CASE expressions, YAZILDI for the result flag and KAYNAKADI for the source letter with the late marker appended, then groups by IDBILDIRIMLER, with WHERE (&filter) and HAVING (&having) macros, and orders by IDBILDIRIMLER descending. The window hands that text to m_history as is, whatever engine the Database runs on. The embedded engine tolerates grouping by the key while selecting ungrouped columns such as TESISLER.TESISADI. A server engine probably does not, and the macros' default of "1" as a condition may need a closer look there too. The text is correct for one dialect only.

I want the window to ask for its statement by the database's dialect, through db->dialect(), the same way ListStatements now switches on runsServerTexts and reshapes its grouping and NULL ordering for the server. The lists and the check-out filter already move their texts into a place that picks the register's form. I follow that and move the history text, with its RESULT_TEXT and SOURCE_TEXT expressions, out of this window into a small NotificationHistoryStatement with a text(dialect) entry. That keeps this file free of engine details and lets the statement be tested without a window. I could patch the string in place with replacements, as serverForm does. But the history query has a single consumer, and a dedicated statement is clearer than string surgery here. The file now needs the Database header for dialect().

The embedded form must keep its readings exactly: the column names YAZILDI and KAYNAKADI the grid and filter bar use, the source letters P, O, D, A, K with unknown letters passed through, GEC=1 appending ", geç", and a missing facility still listing the row. A test should run the statement on both engines with the filter and having macros at their defaults and with a filter on KAYNAKADI. It should check the same rows come back in descending id order with identical texts.